The keyboard driver carries dead weight, and it makes the code harder to follow. It keeps a second copy of the last settings block read from the device, with one byte blanked out. It has a public getter for that copy. It has a profile key-table write entry point, and the base device has an auxiliary map setter with the map behind it. Nothing seems to use any of these. The device event handler also tests raw hex codes for settings-changed, key press and key release. I want the unused pieces gone and the event codes given readable names. Behaviour must stay exactly the same.

Right now ReadSettings copies the fetched block into settingsRead_ under lightLock_ and zeroes byte 16 of that copy. GetSettingsRead hands the copy out. As far as I can tell nothing else reads it, because the real state lives in settings_ and comes from TakeOverSettingsBlock. WriteProfileKeyTable only forwards to WriteKeyTable with GetKeyList(). The base class has a stub definition that returns 0. SetAuxMap fills auxMap_, and I expect nothing consumes that map. I still need to grep the whole project, including the page and worker code, for each of these names before I delete them. Any caller would break the build, so the compiler confirms it either way.

Removing the pieces means touching the keyboard source and header and the base device source and header, both the virtual declarations and the stub definitions. Within ReadSettings, the update to settings_, the copy of lightInfo_ and the takeover call all stay inside the same locked block. The only thing that goes is the extra copy.

For the event codes I am adding named constants next to the existing result codes in the base header: kEventSettingsChanged at 0x0401, kEventKeyPress at 0x0500, kEventKeyRelease at 0x0600, and kEventKeyRange at 0x0100. The old checks used inclusive upper bounds of 0x05FF and 0x06FF. The new checks are half-open against base plus range, so they cover the same codes. I'm keeping the base OnDeviceEvent call first, as before.

A test should feed 0x0500, 0x05FF, 0x0600 and 0x06FF and expect press or release at positions 0 and 255. It should also feed 0x0700 and 0x04FF and expect no key event. Finally, 0x0401 should still trigger the settings read-back path.